The public-interface tests check twice that a reused Converter carries nothing from one conversion into the next. One test converts pictures in a batch with a single converter. A separate test builds its own large, narrow and small noise pictures and compares a reused converter against a fresh one. This duplicate work adds length and run time without adding coverage. The reuse guarantee should be covered once, inside the batch test. That test should show that a larger picture or a refused file before a picture does not change its bytes.

PixelsConvertToTheBytesOfTheirBmpFile already keeps one Converter across its table of sizes and settings, noted as "reused from file to file, as a batch does". For each entry it checks that the pixel conversion matches the BMP conversion and that convert_cropped on the taken picture gives the same vram. AConverterReusedGivesWhatAFreshOneGives repeats the idea on its own. For two settings it converts a 64×48 picture, then a 20×16 one, then a 16×16 one on a reused converter. It compares vram, preview and export_bmp with lumaweave::convert alone, and it checks the export size of 54 + 32·32·3 bytes.

I would rather fold this into the batch loop than keep a second harness. Most of the reuse coverage is already there. The loop only needs a refused conversion between pictures. At the end of each iteration I call converter.convert_bmp({}) and expect it not to be ok(). Every later picture then follows a refusal as well as whatever ran before. Whether a larger picture comes before a smaller one depends on the order of the size table. I need to check that it really has a size followed by a smaller one, because the new comment claims pictures come "after larger ones". The refusal also has to come after the convert_cropped check, so that it does not disturb the comparison it follows. I also rewrite the comment on the converter so it states the guarantee: nothing of one conversion may leak into the next.

Removing the standalone test drops its check that export_bmp from 16×16 is 54 + 32·32·3 bytes. I should confirm that another test still pins the export size before I let that check go. The empty-buffer refusal is a cheap way to exercise the error path. I probably want its status checked elsewhere, not here, because here it is only a disturbance between pictures.